The Workspace class carries every combination-list operation as its own method: generate, undo, paste, copy, exclude draws, delete rows and so on. That keeps it large and unfocused. Group all combination work under one component reached through Workspace, the way stakes and regulars already are, and bring every caller into line so behaviour stays the same.

Today workspace_->Combs() returns the TCombList directly. The stakes actions read CombCount from it, and StakeAddExecute uses CombCount and CombAt to seed a new manual stake from the chosen row. Other combination operations, such as UndoCombs, PasteCombs, DeleteCombRows and GenerateCombsList, sit directly on Workspace. Stakes and Regulars already follow a component pattern, Stakes().File() and Regulars().List(), so combinations should do the same. Combs() will return a component that owns those operations and exposes the raw list through List(). I am adding List() instead of making the component convert implicitly to TCombList, because the accessor keeps the call sites explicit and matches Stakes().File().

In this file the change is mechanical. The combs reference bound in CreateStakesActions becomes Combs().List(), and so do the bounds check and the CombAt call in StakeAddExecute. The haveCombs lambda keeps a reference to the list, so that list must stay at a stable address inside the component. The combs, regular, stat-table, systems, layout and status-panel code, the CLI AddRegular and the filter-walk tests all need the same rewrite. Tests should confirm that counts and Applied() entries are unchanged.